When a server drops the connection partway through a response, the Qt-based HTTP client still reports success. A streamed transfer ends with "response completed", and a text fetch returns the truncated body as if it were whole. Downstream code then works with partial data without knowing anything went wrong. When the server announces a body length, a body that ends short of it, or runs past it, should be reported as a failure. This applies to both streamed transfers and text fetches.

Right now the streaming transfer's finish handler picks kResponseCompleted or kRequestFailed only from `reply->error()`. FetchText likewise checks the error code, the status range, the tooLong flag and kMaxTextBytes. Qt often reports a connection cut off mid-body as NoError, so a truncated download looks successful to both paths. The only reliable signal I have is the Content-Length header compared with the bytes that actually reached the caller.

I'll write one small helper that takes the reply and a received count and answers whether the body is whole. If there is no Content-Length header, as with chunked or close-delimited responses, or if the header does not parse as a number, I can't judge, so I treat the body as whole rather than failing valid responses. Otherwise the count must equal the length exactly, so an overlong body fails too. I count what I deliver myself: the streaming read loop adds each piece's size to a new `m_delivered` member, and FetchText uses `body.size()`. I don't trust `bytesAvailable` or Qt's progress counters for this. One caveat: if Qt transparently decompresses a body, its Content-Length describes the encoded bytes, and the check would then probably misfire. That needs a look at how requests set Accept-Encoding.

In FetchText, calling readAll on a reply that is already closed can produce a warning, so I guard it with `isOpen()`. Tests should cover several cases: a server that announces a length and closes early must fail on both paths; a matching length must succeed; a missing or unparseable header must still succeed; and an exact-length body split across many pieces must be counted correctly.